Showing numeric fields as text costs more than it should. Each Cost or Quantity cell is parsed into a double and then formatted back, and wide rows full of blank padding add to that on every read. I want displayed numbers produced more cheaply, but the text must stay exactly what users see today. Stored "007.50" should show "7.5", "-0.0000" should show "0", and small fractions like "0.0001" should stay intact. Whatever text is shown must still parse back to the same stored value.

Right now `RecordView::Text` handles Integer fields with `IntegerText(Number(field))` and Float fields with `FormatNumber(Number(field))`. Every cell therefore goes through a double conversion and back to text, even though the record already holds the value as decimal text for 'N' and 'F' fields.

For those two types I plan to build the displayed text straight from the raw digits and fall back to the existing path when that is not possible. The text has to be trimmed, carry an optional sign, and contain only digits around one dot. Leading zeros in the whole part and trailing zeros in the fraction get stripped. If there are at most 15 significant digits, that stripped text should be the same shortest text that reads back to the same double, so it probably matches `FormatNumber`. Anything with an exponent, more than 15 significant digits or an odd character returns nothing and takes the old route.

The edge cases need care. An all-zero value must give "0" with no minus sign. A bare ".5" needs a leading "0". An empty whole part with an empty fraction has to be refused. While I am in this code, `TrimRight` can skip eight blanks at a time.

The tests should pin the concrete cases: "007.50", "-0.0000" and "0.0001". They should also check a property over two thousand random values, mixing wide, rounded and scaled-down numbers. For both Cost and Quantity, `GetText` must equal `FormatNumber(GetNumber)`, and for Cost, `ParseNumber` of that text must give back the stored number. The test file needs `<cmath>` for `std::round`.